When a document carries elements we keep as they are, such as math (m:oMath), chart references (c:chart), or attributes under prefixes like w15, the rewritten main part no longer declares the prefixes they use. Today its root always carries the same fixed namespace list and "w14 wp14" as the ignorable set. The saved XML then names undeclared prefixes and is not well-formed, so other programs may reject or repair it. The written root should also declare the prefixes the source root declared. It should keep the source's ignorable prefixes where they are declared.

RootNamespaces builds the root attributes from a fixed table of thirteen prefix/URI pairs. It always ends with mc:Ignorable="w14 wp14". The Writer calls it for the document root, and for headers and footers too. Now that elements such as bookmarks, comment ranges, footnote references, sym and oMath are kept raw in place, their prefixes must resolve. The same goes for a chart's c: namespace and an ignorable w15 attribute. The reader already hands KeptPackage the source root's namespaces and its ignorable string, so the writer can pass kept_ in.

I give RootNamespaces an optional KeptPackage pointer that defaults to null. That way header and footer callers keep their current output untouched. If a prefix is in our table, our URI wins, because the writer's own markup depends on that meaning. Any other prefix from the file is appended, with its URI escaped through Attr. For mc:Ignorable I split the kept string on spaces. I skip empty pieces from doubled spaces and anything already listed. I also drop a prefix the result does not declare, since an undeclared ignorable prefix is itself an error. Matching is done on space-padded strings so that "w1" cannot match inside "w14". The value goes through Attr as well.

A test should read a package whose root declares m, c and w15 with mc:Ignorable="w15". After writing, the output main part must parse, and the kept elements must stay in their original order. The output root must declare m, c and w15, and its ignorable list should then be "w14 wp14 w15". Written headers should still get the plain fixed set.